The child-process helpers leave several behaviours unpinned. Once a zero-timeout check has seen a child end, a later blocking wait or a kill probably has nothing left to act on. Detached children are never waited for, so they likely linger. A write to a pipe whose reader has gone away can raise SIGPIPE, and a child may inherit our signal setup. A relative program path is ambiguous when a working folder is given. I want an exit status that stays available once seen, detached children cleaned up, and clear, documented rules for signal-ended exits, SIGPIPE, the child's signals and relative program paths.

Today ChildProcess holds only a pid. try_wait is a zero-timeout check that returns the status once the process has ended, and wait blocks for the exit code or returns -1 when it cannot observe one. Observing the end reaps the child, and nothing else in the object records what was seen. So after try_wait succeeds, a following wait probably gets -1. A kill after that sends SIGKILL to a pid the kernel may already have handed to some other process. The header also never says what status a signal-ended child reports, and the detached comment says only that such a process has its own session, outlives us and is never waited for.

I will keep an optional status_ next to pid_ and fill it the first time an end is observed. try_wait and wait then return it, and kill does nothing once it is set. Clearing the pid after reaping would also stop kill, but it would lose the code the caller still wants. For a signal-ended child I report 128 plus the signal number, so it can't be confused with a small exit code or with the -1 of "not observed". The move constructor has to take status_ too, and the move assignment in the source file needs the same change. Detached children get reaped by a thread of ours, and the ChildProcess returned for them holds no process, so callers cannot wait on one.

For signals, I ignore SIGPIPE process-wide from the first spawn or write_all on. Then write_all sees EPIPE and returns false instead of the process dying. The child must not inherit that, so spawn_process puts SIGPIPE back to its default and unblocks all signals before exec. I also state that a relative program path is taken from our working folder, not the child's working_dir. The spawn code still needs a look to make sure it resolves the path before changing folders.

Tests should check these points. A try_wait that sees the end, then a wait, both give the same code. A kill after the end is harmless. A child ended by a signal reports 128 plus that signal. A detached child leaves no zombie behind. write_all to a pipe with a closed reader returns false and we survive. A spawned child sees SIGPIPE at its default. A relative program path still runs correctly when working_dir is set.